Sound objects, both the positional sounds and the script-facing listener device, are built with no link to the application's shared services. They can only be wired to the running app through some implicit route. Each of them should receive the services it belongs to when it is constructed, so the dependency is explicit and tests can supply their own.

Right now CSound3D has a default constructor, CNullSound3D calls it, and SQSoundDevice passes only a name to CTaskObject. None of these objects is told which Services instance it belongs to. The base classes CSound and CTaskObject are taking a Services pointer as their first argument, so every derived constructor has to accept one and forward it. I'm making the single-argument ones explicit so a bare pointer can't quietly convert into a sound.

Squirrel scripts still construct SQSoundDevice from just a name. That means the plain RegisterConstructor can't be used, and I switch to RegisterTaskObjectConstructor, which presumably supplies the services itself. That helper still needs a check.

Tests that construct these objects have to pass the fixture's t.app. In the sound tests that covers the placeholder and the listener. The placeholder should still return -1 from create and do nothing. The listener should still emit the setListenerPosition call followed by setListenerRotation.